The plug-in DLL editor tests run inside a host window that exists only in the test helpers. It has its own window class, its own message loop, its own screen read-back and its own synthetic mouse input. So they show how the plug-in behaves next to a fake host, not next to fluxhost's own editor window, which is what users actually run it in. I want these tests, and the other Win32 editor tests, to open the plug-in in fluxhost's real window. The loop, the pixels and the mouse should all go through that window, so a pass means the real host works.

Right now `win32test::HostWindow` is a small class. It registers a `FluxTestHost` class with `DefWindowProcW`, makes a visible 500 × 200 client area at (x, y), and hands out `Handle()` and `Destroy()`. `PumpFor` and `PumpUntil` peek and dispatch the thread's messages themselves. `ReadBack(HWND)` takes a window's client area from the screen. `Drag` and `Click` take an `HWND` and client coordinates of that window. In this test file, `Instance::open` passes `host.Handle()` to `effEditOpen`, and `EditorIn` finds the plug-in's child with `GW_CHILD`. None of this touches fluxhost's editor window, so the tests cannot catch a problem in how that window parents, pumps or shows a plug-in.

The helper header is being rebuilt around `fluxhost::EditorWindow`. `HostWindow` becomes a `std::unique_ptr` to one, made by a function that keeps the 500 × 200 at (40, 40) default. `PumpFor`, `PumpUntil`, `Drag` and `Click` take the host, and the pixel read-back takes the host plus the window inside it. Only `PressKey` keeps using the system's input queue, because a host's window does not send keys. I could keep a thin test-only wrapper that hides the real window behind the old `HWND` interface. That would let the old loop and the old input path survive, which defeats the point. So the tests pass the `EditorWindow` itself.

In this file, `open` takes an `EditorWindow` and gives the plug-in `nativeHandle()`. `EditorIn` still asks for the first child, but of the handle the helpers report for the host. I add a `ShownIn(host)` helper so the golden checks stay one line. `pump` gets the host as its first argument, and every test opens its windows through the helper. The hosts are `const` unique_ptrs, which still give a mutable `EditorWindow&` through `*`, so pumping and clicking work without dropping `const`.

There are edge cases. In the destroy-before-close test, the host object outlives its native window: I call `first->destroy()` and then keep pumping through `*first` while the plug-in is idled and closed. The host's loop must still run safely when its window is gone, and I need to check that `EditorWindow` allows this. With two instances, I pump through `hostOne` only and expect `hostTwo`'s editor to answer the About click and repaint. That is right only if the host's loop dispatches all of the thread's messages, not just its own window's; this needs a look. Clicks and drags now use the host's client coordinates instead of the editor child's. The About and par0 coordinates stay the same, which assumes the plug-in's window sits at the host's client origin. I should confirm that this holds.

The other Win32 editor test file changes the same way. Its fixture opens its host through the helper, and `open` uses `host->nativeHandle()`. Reads go through `ShownBy(*host, editorWindow())`, and clicks target `*host`. The helper source drops its window class, its own `DispatchPending`, and the absolute-coordinate and `ClientToScreen` code that mouse moves relied on. In the hundred-rounds test the host is still created once, outside the loop, so the GUI resource counts compare the same way.

The tests still pin down the same facts. An editor class is registered by the DLL and unregistered when the last window closes. Opening after the host's window is destroyed, with or without a close, gives `editor_program0`. Two editors answer their own input, with `editor_about` appearing only in the clicked one. A par0 drag reports positions over 127. Closing the plug-in from the automation callback leaves no editor behind and only one `audioMasterAutomate` call. The golden names are unchanged, so the pictures should match through the real window.